Looking up a record by name in the rolodex probably means scanning the whole collection, which gets slow as address books grow. I want name look-ups to use a hash-based index that stays correct as records are appended, inserted and removed at any position. Names whose hashes collide must still resolve correctly. When several records share a hash, they should be visited in collection order, so the first matching record is the one found.

My plan is a small index type that maps a 64-bit name hash to a chain of positions. I keep it separate from clsRolodex so I can test it directly, without building a full fixture. Each chain is kept in collection order. A look-up walks the chain and calls a predicate for each position. The caller uses the predicate to compare the actual name, skip collisions, and stop at the first real match. find returns that position, or -1 if nothing matches or the key is absent.

The hard part is positional edits. Inserting or removing at position p changes only the chain for the affected key; positions in every other chain stay as they are. So insert and remove take both the position and the key, and leave the other chains untouched.

The test should build interleaved chains for two keys and check the order of key 7's chain. It should check that find stops where the predicate first returns true. It should check that removing the first and last positions, then inserting at the front and end, keeps the other key's chain in collection order. It should also cover a chain emptied completely, then refilled by insert and append, and a missing key returning -1. Wiring the index into clsRolodex's search and mutation paths still needs a careful look, so that every place that changes the collection keeps the index in step.